The host panel's heading, along with any check-box caption as long as it, gets clipped or stretches the panel when space is tight, because it never wraps. Let a narrower panel wrap the heading instead. Also let callers ask how wide the panel must be to keep the heading and such a caption on one line, so they can size the panel to avoid wrapping when there is room.

Right now HostPanel's constructor builds a local QLabel for the heading, sets a bold dialog font and drops it into row 0 of the grid. It keeps no pointer to the label and leaves word wrap off. The grid also keeps Qt's default contents margins. So nothing can ask later how wide the heading needs to be, and a long heading can't wrap. I'll keep the label as a member, heading_, with word wrap on. I'll also set the margins to an explicit 6 so the width calculation rests on known values and not on the style.

For oneLineWidth I'll take the wider of two measures. One is the heading's horizontalAdvance in its own font. The other is the sizeHint width of a sample EditableCheck captioned with the heading text, which accounts for the check indicator and the edit button beside it. To that I add the left and right layout margins and twice the frame width. The header comment says no interaction's name is longer than the heading, so I measure only against the heading's own text and not against every row. That assumption still needs checking where the interactions come from.

Building a throwaway EditableCheck is heavier than doing arithmetic on metrics, but it follows whatever the row widget actually lays out. The header also needs a QLabel forward declaration. A test should check that a panel given the returned width shows the heading on one line, and that a narrower panel wraps it.